Message dialogs always make the last button the default response, so pressing Enter activates it. For a destructive last button, such as "Delete", a stray Enter can be harmful. Callers need a way to say which button should be the default, and the last button should stay the default when none is marked.

Right now showMessageDialog adds each entry of buttons in order and then calls gtk_dialog_set_default_response with buttons.back().response. The last button therefore always wins, whatever the caller means. The button description probably needs a preferred field in its struct definition, which lives elsewhere and still needs a look. Callers that want a non-last default then set it there. I could have asked callers to reorder their buttons, but order carries visual meaning. A separate default-index argument would also work, but it drifts out of sync with the list. A flag on the button keeps the intent next to its label.

I start preferred at buttons.back().response so behaviour is unchanged when nothing is flagged. If several buttons are flagged, the last flagged one wins. Like the current code, this assumes buttons is non-empty. A test should check that, with no flag, the default is the last button's response. With one button flagged, including the first, the default should be that button's response.